On the fixed-step roads, Runge-Kutta and Adams-Bashforth, events are taken in the wrong places. Submodels take their events (time events, sample-and-hold, reset integrators) only when an evaluation is free, and today every evaluation in a step is free, the intermediate stages included. Events therefore fire at a stage's time and state. A sample can hold a stage's value instead of the step's result, and a reset integrator's clock drifts when a communication step does not end on the event. The events due at a step's end should be taken exactly once, from the state the step reached, matching the variable-step road. The scheme unit tests should pin down the evaluation flags this requires.

In the fixed-step driver every call to the model passes flag 0, and the stage test insists on it: Evaluate checks that the flag equals 0 on every call, intermediate or not. Submodels treat flag 0 as free and decide their branches and events there, so a Runge-Kutta stage at a third of the step, or at a state the scheme only uses on the way to the step's end, can fire a sample, switch a rate or reset an integrator. The other tests make the symptom concrete. A duty-cycle clock should read exactly the seconds since 120 s, and a zero-order hold should hold the current of the step that took it.

The rule I want is this. A stage only evaluates, with the branches locked, so it runs with flag 1. The point a step reached, or the point it starts from, is evaluated free so its events are taken. It is then evaluated again, locked, for the derivative the scheme uses. A single free evaluation whose derivative I simply reuse is tempting, but it is not enough. The evaluation that takes a reset edge reports a rate of 0 and may write the state, so the derivative for the next step has to come from a locked evaluation of the post-event state. Keying the behaviour on isintermstep alone would not help either, because the submodels decide on the flag, so the stages themselves must carry flag 1.

This changes the bookkeeping the tests here expect. With order 1 the first RungeKuttaStep evaluates block 0 itself, and that now takes two evaluations, free then locked, instead of one. The third-order case grows from three recorded evaluations to four. Both are at t = 0 first, then the two stages at c.first and c.second, and the stage states shift by one index to match. I will record every flag in a new vector next to the existing times and states, and assert the exact sequence 0, 1, 1, 1 for that case. In Evaluate, an intermediate-step call must see flag 1. Any other call may see 0 or 1, since it is either the free point evaluation or its locked follow-up.

Edge cases are the first step, where the start point is evaluated inside the step, and Adams-Bashforth, whose history probably has to restart after an event so a rate that changes from 1 to 0 still integrates exactly. The driver-level and pack-level tests cover the rest. They check that the events are taken once per road and order, for communication steps that do and do not land on the event. They also check that the held sample equals the state recorded at the step's end.